A section that ends with a column break (\sbkcol) does not currently start the next section in the next column, as RTF readers expect. It should begin in the next column of the same page, and on a new page once the columns run out.

The layout code probably decides where a new section starts from its break kind. \sbkpage and \sbknone seem to be handled, but \sbkcol likely falls through to the default, which is probably a page break. That would push every section onto its own page. A column break inside a section already moves to the next column, as the ColumnBreakAndColumnsOfTheirOwnWidth test shows. So the simplest fix is to treat a \sbkcol section start the same way, rather than inventing separate column bookkeeping for sections.

The edge case is running out of columns. When the previous section filled the last column, the next section must open a new page in its first column. The new section may also declare its own column count and widths, which need to apply from the column where it starts. The test uses three two-column sections, each later one starting with \sbkcol. It checks that there are exactly two pages, that the first drawn line on page one reads "a b" ("a" and "b" side by side in two columns), and that "c" lands on page two.